The comment above the test CancelKeepsThePlanAndAFreshDownloadStartsOver talks only about how the plan is written. It never states what the test is named for: a cancel keeps the plan, and a fresh download starts over. Readers should see both claims before the details.

The comment above the test currently opens with the write rule. A download's plan is written through the descriptor that made it and held to the hand-over. It is never opened again by its name for writing, because that name may by then lead to another file. The mention of a cancel is buried in a subordinate clause ("at a fresh one after a cancel"). So the two things the test name promises, that a cancel keeps the plan and that a fresh download starts over, are never said outright.

I want the comment to lead with those two claims in the same words as the test name. The descriptor rule then follows as what holds at both downloads, with its reason about the name leading elsewhere left intact. Only the comment changes. The test body, its inotify watch and the closed_after_writing helper stay as they are, so nothing else needs adjusting and no assertion changes.